Start-up with a very large catalogue is slower than it needs to be. When the full lists (all discs, all artists and so on) are first read, each name passes through a cell of a snapshot and is then copied into a second list. At around a million tracks a list holds about a hundred thousand names, and this double handling takes more than a tenth of the start-up time. These lists should be read more cheaply. Lists whose first column is not all text must keep working as they do now: not kept, and shown as read.

Today, when FullLists::Kept finds no kept rows and SameGroupsKept has nothing to offer, it opens a snapshot with db_.OpenSnapshot(sql). FirstColumn walks that snapshot and builds a QStringList from Fields(0).Text(). It also sets an allText flag by checking that every value's typeId is QString. If the flag comes back false, the list is marked unmodelled and returned without being kept. Every row goes through a Recordset field, a QVariant and then the list, and at a hundred thousand names that is where the time goes.

My plan is to prepare the statement through the Database and step it with sqlite3 directly. I check sqlite3_column_type for SQLITE_TEXT and build each QString with StoredText from the column's text and byte count. The first value that is not text gives up with std::nullopt. Only then do I fall back to the snapshot path: the list is marked unmodelled and returned from a simpler FirstColumn that no longer tracks allText. That keeps the common all-text case fast. The rare mixed case pays for the query twice, which is acceptable. I have to check that the SQLITE_TEXT test gives the same answer as the old typeId check for the values the old code treated as text, so that which lists get kept does not change. A step that ends in anything other than SQLITE_DONE must still go to db.Fail so errors surface as before.

The catalogue and its lists are now opened ahead on a thread, and OpenCatalogue then calls SetKeeping on the lists it receives. SetKeeping resets every list's rows, so calling it with the value it already holds would throw away lists read ahead. It should return early when nothing changes. Tests should pin down that disc and artist lists read ahead match those built in the window, and that a list with a non-text first value is still returned without being kept.